On a shared RS-485 line, a slave channel that is closed while its reply is still arriving leaves that reply on the wire. The next slave to take the bus can then read those bytes as the answer to its own request. The next holder should let the abandoned reply pass and discard it, so that replies never get crossed between slaves.

Today CTransceiverRS485::BeginStep keeps calling try_lock_for on the port's bus until it holds the bus or the thread is terminated. It then records stepWaitMs_ and returns. Nothing stops it from writing straight away. If the previous holder was told to stop in the middle of a read, its slave may still be sending, and those late bytes end up in the new holder's read. Purging before the write probably isn't enough, because bytes that arrive after the purge still get through.

The shared port now keeps track of an owed reply. So once BeginStep holds the bus, it first calls port_->AwaitOwedReply, passing Terminated() as the stop condition, and only then computes the wait time. The owed-reply wait is therefore counted in stepWaitMs_. I'm also adding a ReplyCutShort override that forwards to LeaveReplyOwed, guarded on port_, so the base transceiver can report a read that was cut short. The base default does nothing on a line that isn't shared. DirectExchange needs the same await before it writes.

A test should check three things. First, a cut-short read makes the next holder drop up to the owed byte count before it writes. Second, a holder that is itself stopped part-way hands the remainder on. Third, an owed reply whose deadline has already passed costs no wait at all.